rotate_about is called once per ray on hot paths, but it is compiled out of line in a separate source file. That costs a function call each time. Its result must stay exactly as it is, because callers depend on the values it produces. The only goal is to make it cheaper to call.

rotate_about is declared in the random header and defined in its source file. It splits v into p, the part along n, and q, the rest. It returns p + cos·q + sin·(n × q), using n exactly as given. Callers probably use it once per ray, so an out-of-line call can't be folded into the caller's arithmetic. When the angle is constant, the compiler also can't settle cos and sin at compile time. I'll move the body into the header as an inline function. I'll keep the same expression order so the results stay bit-for-bit the same, and delete the out-of-line definition so there are no two definitions.

The header needs <cmath> for std::cos and std::sin. It also needs coords_xp, which is probably already available through runtime/coords.h. Link-time optimisation is another option, but it depends on the build setup, and the header approach matches how solve_2nd_order is being inlined. A test should check that rotating a vector about an axis, including a non-unit n used as given, matches the formula component by component.